The scan tests leave gaps and one of them is fragile. Nothing checks what `scan_library` does when the body has no usable library id, whether the key is missing or is a number instead of a string. That call should answer once with an error that names `libId` and should start no scan. The log test points the log at its own file, but only the first log path set in a process takes effect, so its result depends on test order. The existing test's single shared responder also cannot show that each call gets its own immediate `null`.

Today the scan_library test sends two calls through one locally defined RecordingResponder and compares a list of "json:null" strings. Because both calls write into the same vector, the test cannot show which call produced which answer, or that either call answered exactly once. The responder class is also private to this file, while other command tests probably need the same thing. I'll use the shared recording responder from support and its make_call helper, which builds a CommandCall for the app and hands back the responder. Each call then gets its own responder, and I check that each one's kind is Json and its text is "null" right after scan_library returns. That shows the answer came from the call itself and not from the scan thread. Giving the second call an extra key also checks that unknown keys do not turn its answer into an error. The existing wait for "done" and the single-asset check stay.

The missing case is a body without a usable libId. I'll loop over an empty object and one with libId set to the number 7. For each, the responder's kind must be Error, its text must mention "libId", and it must have answered exactly once. That last check catches a handler that reports the error and then falls through to a second answer. Whether scan_library already behaves this way still needs a look, and the handler may need to validate the argument before it spawns anything. To show that no scan started, I sleep briefly and then assert the event sink received no payloads at all. A short sleep is not proof, but a spawned scan would normally emit its first progress event fast enough to show up.

The log test calls set_log_path on a path under data_ and reads that file back. The other fixture notes that the first set_log_path wins. So if any earlier test or start-up code set the path first, this test reads a file that was never written. I'd rather not change the logger's first-wins rule, because the process log is meant to stay fixed. Instead the fixture gets a static log_file() in a TempDir that lives for the whole process, and its constructor calls set_log_path with that path. Every test then agrees on one file, whichever test runs first. Since the file now gathers lines from every test, the log test records its size before scanning and searches only the text after that offset.

The fixture file needs lib/log.h for set_log_path. This file keeps its log include and gains the recording-responder header. Using thread sleeps and chrono in the new test probably also calls for <thread> and <chrono>, which still need a look.

The tests should pin down three things. Each scan_library call answers `null` synchronously on its own responder. A missing or non-string libId gives exactly one error answer that names the key, and emits no scan events. The log test only searches the lines written after it starts, so earlier tests cannot affect its result.